The imaging steps header exposes LoadSource, a wrapper that only forwards to CImage::LoadForOutput and adds nothing. The header should list only the real steps: writing JPEG outputs and converting an original to a JPEG. Callers should decode directly, so the step list stays honest.

Today LoadSource takes the picture, path, crop and minimum width and height and returns picture.LoadForOutput with the same arguments. Its one caller probably sits in TMakeImages::Make, which passes plan.source, plan.display.crop, plan.minWidth and plan.minHeight and marks the plan unreadable on failure. The wrapper adds no behaviour, yet the header's top comment presents it as one of the imaging steps. I could instead give it real work, such as handling the crop, but LoadForOutput already takes the crop, so I will delete the declaration and the definition.

Make will call picture.LoadForOutput itself with the same arguments and the same unreadable handling. I will rewrite the header comment to name the JPEG outputs and the conversion of an original to a JPEG. I still need to search for any other callers of LoadSource. A test should pin down that an unreadable source still sets plan.unreadable and that outputs are written as before.